The main window has no meaningful identity for screen readers: it is not exposed as a window named by its title. Its drop-down lists are also not read out under the names the program gives them. Assistive-technology users need both so they can tell where they are and what each choice controls.

Today the TForm1 constructor sets the object name, the title from AppTitle_ and the font. It does nothing about accessibility, so the form falls back to whatever Qt's default interface reports for it. I am already wiring other widgets through the shared helper in controls/AccessibleFactory.h. StatusBar gets a status-bar role, TColorProgressBar gets a value interface, and TSwitchButton moves off its hand-rolled one-off factory. So the form should use the same InstallAccessibleInterface template with a window role, not register its own QAccessible factory. For the drop-downs, one install call from the combo-box accessible header, made once here, is simpler than touching each combo box.

I make both install calls first in the constructor, before any child widgets exist. That way every widget built afterwards already picks up the factories. The calls probably install each factory only once however often they run, but I still need to check that. A test should confirm that QAccessible::queryAccessibleInterface on the form gives the Window role with the window title as its name, and that a combo box reports the name the program assigns it.